The SDL host now keeps several windows, but its dialog code still assumes a single window. Message boxes and error dialogs need to attach to the first window. While a dialog is modal, any host window that gets uncovered should repaint its last frame, not only the original one. Dialogs requested from other threads should go through the same path that already hands other work to the SDL thread, so that frames queued while a dialog waits still get drawn. The answer a player gives to a message box should be recorded along with other input, so recorded sessions replay correctly.

Today `show_dialog` wraps the dialog in a `run` function. On the SDL thread it calls `run` directly. On any other thread it pushes a `DialogRequest` onto `dialog_requests_` under `deferred_lock_` and waits on `dialog_done_` until the SDL thread marks it done. `run_dialog_requests` drains that queue, and `main_thread_pause` calls only `run_dialog_requests`. This is a second hand-off mechanism next to the general one that `poll_event` uses for other deferred work. Now that `poll_event` calls `run_requests` and `draw_pending_frames`, keeping a separate dialog queue means two queues, two locks and two places where the SDL thread must remember to look.

I fold the dialog into the shared helper, `on_sdl`. I expect it to run the function inline on the SDL thread and otherwise queue it and block until it has run, as the old code did. The lambda captures `answer` by reference, which is only sound if the caller keeps blocking until the lambda has run. I need to confirm that `on_sdl` does this before I drop the old wait. `main_thread_pause` then calls `run_requests` and `draw_pending_frames` when it is on the SDL thread. That way a pause serves the same work a poll does, including frames other threads have queued, before it sleeps for 1 ms. With this, `run_dialog_requests`, `DialogRequest`, `dialog_requests_` and `dialog_done_` can go from the header. Whether `deferred_lock_` still has users needs a look.

Every use of `window_` outside `hold_while_modal` becomes `windows_[0].window`. This covers both `show_fallback` calls in `error_dialog`, the one in `message_box`, and the parent passed to `SdlDialogWindow` in `run_modal`. The first slot plays the part the single window used to play. If no window has been created yet, that slot is probably null, which is the same case as a null `window_` before. The fallback and the dialog window constructor need to keep accepting a null parent.

In `hold_while_modal`, the window event branch used to match only `window_`'s ID and repainted only when `presented_` was set. I look the ID up with `window_number`, where a negative result means the window is not ours. A close request on any host window is still dropped while the modal is up. On expose, I call `render(w)` and present on that window's own renderer whenever one exists. The old `presented_` guard goes away, so I still need to check that `render` copes with a window that has a renderer but has not presented a frame yet. The regular expose path in the event translator, by contrast, checks `presented` or a band texture.

For recording, `message_box` computes the final answer once, including the dismissed default when neither the dialog nor the fallback gives one. It passes that answer to `recorder_.record_answer` and returns it. `error_dialog` does not record its result here. Whether replay needs that answer too is worth deciding separately.

Tests should cover several cases. A message box requested from a worker thread should be served when the SDL thread calls `main_thread_pause`, and the worker should get the same answer that was recorded. With no dialog font and a dismissed fallback, `dismissed_message_answer(buttons)` should be both returned and recorded. While a modal dialog is open, an expose on a second host window should repaint that window, and a close request on it should be swallowed.